The CLI test that runs the program with closed standard input and with standard output sent to /dev/full builds its shell command lines with chained string concatenation. This probably trips a compiler or lint warning. The test should build cleanly and check exactly the same things.

The test ClosedInputAndFullOutputAreOneLineAndStatusTwo loops over subcommands. For each one it builds a shell line by chaining operator+ on std::string. In the first loop that is the quoted program path, a space, the command, and " <&- 2>&1". In the second loop it is a printf pipe prefix, the program, a space, the command, and " 2>&1 >/dev/full". Each + makes a temporary. That chain is probably what a diagnostic flags, either a clang-tidy inefficient-concatenation check or a GCC false positive about overlapping copies inside operator+.

I'll build each line in a local std::string. I'll seed it with the first piece and then chain append calls, and pass the result to shell(). The resulting strings must stay byte-for-byte identical, including the escaped \\n in the printf and the redirection order. The point is that the expectations stay the same: status 2 and the single-line messages about standard input and standard output. A reserve call or a stringstream would also work, but append keeps the code short and makes no temporaries. No other code needs to change.